The encoder adapter tests build their input clips by calling ffmpeg directly in many places. Each call repeats the same quiet, non-interactive, overwrite flags, the same argument assembly and the same check of the exit status. This boilerplate hides what each clip actually is. Test clip creation should be short and uniform. When ffmpeg fails to make a clip, the test should fail and report ffmpeg's error text.

Right now each test puts together its own ffmpeg argument vector. The prefix "-nostdin -v error -y" appears in some of them, but TheStartedProcessIsTheEncoder leaves out -y. Each test then appends its inputs and codecs, puts the output path last, calls runProgram and asserts that the status is 0 with standardError as the failure message. The generate fixture does this too, with two lavfi inputs, video and audio. I want one helper in the shared test header. It takes a path and the options, adds the common prefix, puts the path last, runs ffmpeg and returns the path, so a caller can write `const std::string input = makeClip(...)`. A second helper covers the two-lavfi-input case.

Returning a value means I can't use ASSERT_EQ, because the fatal assertions need a void function. So I use EXPECT_EQ and stream standardError into it. The header then needs gtest included. Failure becomes non-fatal: the test keeps running, but it still fails with ffmpeg's message. Adding -y everywhere is harmless. The pic%d.jpg case already passed it too. generate can then take its options by value and append the codec flags to them. The tests that already exist check that the clips get made correctly.